A "MaxLines" value in the options section that the settings dialog would never accept, for example a hand-edited 0 or a negative number, is used as it is. With zero or a negative count, the first log line leaves the window endlessly trimming an empty list. A very large count lets the list grow without end. On load, a value outside the range the dialog accepts should be taken as the nearest count it does accept.

FabrioSettings::Load reads MaxLines with GetProfileInt and a default of 1000, and copies it straight into settings.maxLines. The settings dialog's ReadMaxLines refuses anything below 100 or above 10000. The stored value is never checked against those bounds, though, so a hand-edited profile can get past the dialog. A count of zero or less probably makes the trimming loop in the main window run forever, because the list can never become short enough. Rejecting the value and falling back to the default would throw away the user's intent. Clamping to the nearest accepted value keeps it as close as possible.

I want the bounds in one place. I'll add a lowest and a highest count to the settings header, use std::clamp on them in Load, and have ReadMaxLines compare against the same constants instead of the literals 100 and 10000. A test should pin down several cases: -1 and 0 become 100, 99 becomes 100, 100, 2500 and 10000 are kept, and 2147483647 becomes 10000. The window should also still show incoming lines.